The app can now show a tree read from a saved scan or an ncdu export instead of a live scan. Its items are not necessarily the files on disk, so removing, moving or copying collected items from such a tree could act on the wrong files. Those actions need to be refused with an explanation.

The collection actions in DoCollectionController's performAction go straight on to work with the storage's items once no operation is running. Nothing asks whether those items come from a real scan. With saved scans shown through CSTreeController, that assumption breaks: a path in the tree may not exist, or may now be a different file. The controller holds its CollectionTreeTarget, so the question belongs on that interface. I will add a const query, refusalForItems, that takes the item list and returns an optional reason string. An optional string gives both the yes/no answer and the text for the alert in one call. A plain bool would not, and I don't want the collection code to carry its own wording about saved files.

I give it a default body that returns nothing. That way other implementers and test fakes keep compiling and keep allowing the actions. Only CSTreeController overrides it, probably by checking whether the items belong to the shown saved target. In performAction I check it before any state is touched, including the removed-paths set. A refusal shows the collection alert with cannotPerformMessage and the reason. A test should pin down two things: with a refusing target, no operation starts and the alert carries the reason; with the default, behaviour is unchanged.